The HUD has two gaps. Near crush depth, the fight strip says nothing about how close the boat is to its limit, so a player can drift deep without noticing. The in-flight weapons summary over the chart also has problems. It always shows a countdown in seconds, even for a weapon that has gone into search and has no meaningful time left. With several weapon types in flight, the line can run wider than the chart. Wanted: a warning on the strip that shows depth as a share of crush depth and turns more urgent when very close, searching weapons labelled as searching, and the in-flight line kept within the chart's width.

Today drawFightStrip finishes with the posture line and never looks at the player's depth. The panel file used to have a kDeepWarn constant, and that is being replaced. The other file now has shared helpers: crushBand sorts a depth into Clear, Near or Danger by share of sim::kCrushDepth, crushColour gives amber or red, and crushBandFill gives a translucent fill. I want the strip to use those same bands so it never disagrees with the depth readout on the panel. So I'll add a small drawCrushWarning and call it at the end of drawFightStrip with w.Player->Depth.

The warning only appears outside Clear. It shows the share as a floored integer percentage. Flooring means the text never says 100% before the boat actually reaches crush depth. Danger reads "CRUSH DEPTH %d%% — RISE" and Near reads "NEAR CRUSH DEPTH %d%%". I measure the message with text.width at kCrushScale and pad it by 16. Then I right-align the box against kStripRight with a 4-pixel margin, fill it with the band's fill, stroke it in the band's colour, and draw the text 8 pixels in. I'm hard-coding the strip's right edge at 1032. That value is probably just left of the systems panel, whose column starts at 1048. The box sits at y 33 with height 28. I should check that this does not overlap the posture line, which is drawn at x 256 and y 47 and cut to kPostureLimit characters. A long posture line could run into the box, so that still needs a look.

For the in-flight line, drawWeaponsStatus builds the string inline from flightScratch.Groups and always formats "%s ×%d %ds" with the ceiled ETA, clamped at zero. OwnWeaponFlight apparently has a Searching flag now. A searching weapon has no real ETA, so a countdown stuck at 0s is misleading. I'll move the string building into a free function, inFlightLine, that takes a std::span of const OwnWeaponFlight. Taking a span rather than the Hud means a test can feed it groups directly. It returns an empty string for no groups, so the caller keeps its early return. Each group shows "NAME ×N SEARCHING" or "NAME ×N Ns", joined by "  ·  ". The Name is copied into a std::string before passing it to format, because it may be a string_view.

For width, I could cut the line with cutRunes, but that would silently drop weapon types. It is better to shrink the text. fittedScale in the helpers steps the scale down by 0.95 up to 14 times until the line fits the room. It steps rather than dividing proportionally because hinted advances don't scale linearly. I'll give it kInFlightScale of 1.05, the old fixed scale, and kInFlightRoom of kChartW minus 16 so the text stays inside the chart edges. The shrinking is capped at 14 steps, so an absurdly long list could still overflow. That is acceptable.

The header needs <span> and declarations for inFlightLine and fittedScale. I assume the header declares inFlightLine, since the tests call it. This file also needs <span>.

The tests should pin down that inFlightLine returns empty for no groups. They should also check mixed groups, for example KRAIT ×2 with a 51.2 s ETA, which should read 52s after ceiling, next to MK-9 ×1 marked SEARCHING, with the separator between them. For the crush bands, a test should check that the thresholds land on the right band and that the floored percentage is correct.